When the program is killed before it can clean up, the private office profile it made (about 0.5 MB each) stays behind in the temp folder, and these pile up. On start, remove such leftover profiles, but only those whose owning program is no longer running.

Today UnoSession starts the office through `launch(args)` with only command-line arguments. The session probably cleans up its private profile on a normal shutdown, but a killed program never gets there, so the profile folder stays. To sweep these later I need a way to tell, from the folder alone, whether its owner is still alive. So `launch` also takes an environment list to hand the office process, probably so that each profile carries a mark of its owning program. I will confirm that in the implementation.

The sweep is a static `removeStaleProfiles(tempFolder)` returning the folders it removed. It is static because it runs at startup, before any session exists. `LibreOffice` forwards to it, and the start checks call it right after taking the folder lock. The key edge case is a profile that belongs to another instance that is still running: it must be left alone. Tests should kill a worker midway, then check that its profile is removed while a live owner's profile is kept.